The units example only shows the happy path. When a unit behind the head fails, a caller of numbered_shout gets back whatever text came out, with nothing telling it that the chain broke or which unit broke it. The example should show a failure being reported through the head of the chain: the caller should learn which unit failed first and with what message. The example should also show that an exception from the standard library counts as a unit failure. Tests should cover this in both the synchronous and the asynchronous mode.

Right now numbered_shout builds a chain of text_source, upper_case and line_numbers into memory. It waits on the head with wait_run and returns the collected text. The comment says a failed unit reports itself through failed() and last_error() and writes "Error: <message>". The caller never sees any of that, and nothing in the example can fail, so there is nothing to report. I want line_numbers to throw std::invalid_argument with "empty line N" when it reads an empty line. That gives a real failure, and it comes from the standard library rather than a project exception type.

To hand the failure back, I add a pt::string& out-parameter to numbered_shout rather than changing its return type. That way the existing text assertions still read naturally. I fill it from the head, using chain_failed, first_failed_unit and first_error, so the caller doesn't have to hold every unit and ask each one. When nothing failed, the out-parameter is cleared. So the first test seeds it with "left over" and checks that it comes back empty.

The new test feeds "one\n\nthree" in both modes. The output should stop at "1: ONE\n". The failure should read "example::line_numbers: empty line 2", which also pins the unit name format. With std_error captured, the error text should start with "Error: empty line 2\n". I check that prefix with rfind at 0, because more may follow it. The existing tests need the extra argument.